When the differential fuzzer finds an input on which our own BibTeX reader and btparse disagree, all it prints is whether each side skipped the input and the number of entries and messages each produced. That says there is a difference but not what it is. To find out, someone has to re-run the input by hand and compare the two outputs. The fuzzer output should itself show the first point of disagreement, meaning the first differing entry or message from each side with its details. That would make crashes found overnight quick to triage and turn into fixes.

Today the fuzz entry point runs both readings. It treats them as the same when btparse skipped the input, or when neither skipped and `own.entries == btparse.entries && own.messages == btparse.messages`. Otherwise it prints one printf line of counts and exits with `differenceStatus`. The vectors are compared whole, so nothing records where they part. With the reader now copying more of the lexer's behaviour (junk between entries, invalid tokens, comments, the NUL cut-off), the differences get subtle. For example, two readings can have equal message counts but one different text, and the counts line hides that.

I'll find the first mismatch with `std::mismatch` over both vectors, using the four-iterator form so unequal lengths are handled. When the shorter side runs out, its side prints "(none)". Entries come first. Only if they agree do I compare messages, because a wrong entry usually drags messages along with it and the entry is the cause worth seeing. I keep a single generic helper templated on the element type and dispatch to an overloaded `described` for `Entry` and `Message`. That is simpler than writing two near-copies. I also considered dumping both readings completely, but a big fuzz input could then flood the log, and the first difference is what I actually debug from.

An entry is described by its type, key, line and each field's name, text and left-out flag, plus the count of parsed names when present. A message is described by its line range, kind as an int, and text. Texts may contain odd bytes, and a NUL in one would cut the line short because the output goes out through `%s` and `c_str()`. That loss is acceptable for a diagnostic. The index printed is the offset in btparse's vector, which equals the offset in ours, since `mismatch` advances both together. The extra text is appended to the existing printf, and it ends with a newline, or is empty when nothing differs (for instance, when the difference lies only in `skipped`). I need `<algorithm>`.

For testing, a crafted mismatching pair should print the right index and "(none)" on the shorter side. Equal readings should add nothing.